Several UI test files each carry their own copy of the same helpers: a message-box answerer that records every box and clicks its first button, and a screenshot saver driven by QUIRANA_SHOTS. The copies already differ slightly, for example in a comment. The tests should share one implementation so that a fix or tweak applies everywhere.

This test file defines a Boxes struct in its anonymous namespace. Its constructor starts a self-rescheduling QTimer poll that, every 5 ms, looks for a visible QMessageBox as the active modal widget. It records "title|text" in texts and clicks the box's first button. A shared alive flag, watched through a weak_ptr, stops the poll once the Boxes object is gone. There is also a shot() helper that waits 150 ms for layouts and saves a grab into the folder named by QUIRANA_SHOTS. The daily window test has near-identical copies, differing only by a comment.

I will move both into a shared support header, support/message_boxes.hpp, under the testing namespace, next to testing::Installation. Each test file then pulls them in with using-declarations, so call sites such as boxes.texts and shot(w, name) stay unchanged. The lifetime handling must move over exactly: the lambda captures this but checks the weak flag first. The shared version should keep the first-button click and the 150 ms wait. Existing tests that read boxes.texts are what verify nothing changed.